The help text lists the registry-file limits (at most 64 MB, must be a regular file, a read-only file is not saved to) in the general paragraph about saving. These limits only concern the registry file. They belong with the --registry option, where someone choosing a file will look for them.

Today the paragraph on backups, the lock and reading commands ends with one sentence. It says a registry file over 64 MB, or a path that is not a regular file (a folder, a named pipe, a device), is refused, and that a save to a read-only file is refused too. The --registry line only says FILE is used as the registry off Windows. A user deciding which file to pass has to find the rules somewhere else. I will end the paragraph at "write nothing." and move the rules into the option's description as continuation lines indented to the description column. They will say a registry file is a regular file of at most 64 MB, and one without write permission is not replaced.

The new wording drops the examples of non-regular files. It also puts the write rule as "not replaced" instead of "refused". That has to stay true to what the save path actually does, and I still need to check it. No behaviour changes. If a test compares the help output, its expected text has to change. That test should pin the new lines and the wrapped indentation.